When the decoder follows several signals at once, a live caller that takes the stretches as audio arrives can get them out of order: a stretch that started later but ended sooner is handed over first. Stretches should come out in the order they were keyed, whatever their length. A weak beacon near the noise, beside another station that is already being followed, is also sometimes missed. The tests only collect stretches at the end, so neither problem shows up. They need to check ordering during a live take and cover the weaker two-signal cases.

The Decode helper in this test feeds the decoder block by block. Inside that loop it takes frames and characters, but it takes stretches only once, after the loop, and it assigns the result straight to heard.stretches. That is not how a live caller behaves. A live caller takes stretches regularly, and that is exactly where the ordering goes wrong, so the helper never sees the problem. To test it, I take the stretches inside the loop as well. At the end, the final take has to append to what was already collected rather than assign, or the earlier takes would be thrown away.

The cause is in the decoder. Each channel closes a stretch when the stretch ends, and a channel waiting for the speed releases everything it held at once. Taking the stretches then gives them in closing order. The decoder has to hold a stretch back until no channel can still produce one that starts earlier. For this, each channel reports the earliest input sample a pending stretch could start at. That is the open stretch's start, or a point reaching back from the decided part of the Viterbi path by the stretch-closing gap. The decoder sorts what it holds by startSample and hands on only what begins before that bound. After finish(), nothing is pending any more, so everything goes. That matters for my helper: its last take, after finish(), must empty the store.

I could instead sort heard.stretches in the test. That would only hide the bug, because the ordering promise is made to live callers. So the check stays on the order the helper actually collects. I loop over neighbouring pairs and verify that each startSample is no greater than the next. On failure, the message prints both texts so the pair can be seen. Using "less or equal" allows two stretches that start at the same sample.

The ordering only shows up if the beacon's stretch closes before the other station's stretch, even though it started later. In severalSignalsAtOnce I set tailSeconds to 6. Going by the comment I am adding, the other station then keys on after the beacon's last word, so the beacon ends first. With the old behaviour the beacon's stretch would be handed out ahead of the earlier one. The carrier row still runs through the same check. It follows only one signal, so the check should hold trivially there.

The second concern is finding a weak beacon beside a signal already followed. The tracker's strongestBeside currently demands a keying-spread contrast of every candidate bin. Near the noise, a keyed signal often spreads no further than noise does, so the beacon is probably rejected. The tracker change also accepts a bin that stands above its neighbours on both sides. I cover it with two new rows at -6 dB: a station 150 Hz above, and the weaker-frame case with a station 400 Hz below and 10 dB stronger.

Since these rows sit near the noise, I add a seed column so each row picks its own noise draw. The existing rows keep seed 5, which was hard-coded until now. The new 150 Hz-above row at -6 dB uses seed 6. The rows keep their existing checks: the beacon frame is heard at 650 Hz, the other call is heard at its offset unless it is a carrier, and the followed count is 2, or 1 for the carrier.